Listings stop early even when the platform pages them correctly. Once a cursor has asked for the Api's `max_pages` pages it fails with "The listing was stopped after N pages: the platform kept naming a further page." That happens even though every page was new and the listing would have ended on its own. Large accounts therefore cannot be listed in full. A listing should be read to its end however many pages it takes. What actually needs limiting is the memory a whole-listing read holds. When that limit is passed, the command should stop with a message that tells the user how to narrow the listing.

Today `Cursor::request_page` counts pages in `pages_`. Before following any `next` address it throws once `pages_` reaches `api_->settings().max_pages`. The cursor already keeps `visited_`, the set of page addresses it has asked for, and a page that names an address already read ends the listing. A platform that loops is therefore handled without a page cap. The cap only harms honest, long listings, such as a million records at 25 per page, which is 40,000 pages. So the page count is the wrong measure. The real risk of a runaway listing is that `read_all` keeps every record in memory, and `visited_` keeps growing with it.

I want to drop the page cap entirely and bound what a reader holds. I'll add a `HeldBound` with a byte limit and a factory for the failure to throw. Its `hold(bytes)` adds to a running total and throws `stopped()` once the total passes the limit. The bound is passed in rather than owned by the cursor, so several listings can share one. `Steward::list_pages` reads owned and client pages into one vector, and both reads must count against the same budget. A per-cursor limit would let the combined result reach twice the allowance.

Counting needs an estimate of what a `Json` tree occupies. `tree_bytes` walks the value. Each value contributes its `sizeof(Json)`. Each string, array, object or binary contributes its container plus a heap block of overhead, which I take as 16 bytes for glibc's header and rounding. Strings only cost heap text when their capacity exceeds the 15 characters that fit inline. Arrays add the unused capacity as slots, because each element's own slot is counted when `tree_bytes` recurses into it. Objects are counted the same way. `object_t` offers `capacity()`, so it is probably vector-backed. Each member is a whole `value_type` slot minus the `Json` that the recursion counts, plus its key text. The figure is approximate but stable, and that is enough for a bound.

In the new `read_all(HeldBound&)`, each record's tree is held minus its own `sizeof(Json)`, because that slot is charged with the vector's growth: whenever `out.capacity()` increases, the new slots are held. Visited addresses are charged through a `visit` helper that keeps a running `visited_bytes_`. Each entry is estimated as a hash-set node (the string, a next link, the hash and a bucket) plus heap text. `read_all` charges whatever addresses were added since the last check. It does this once before the loop, for cursors already partly used, after each record, and once after the loop, for the final request that brings back an empty page. I'll keep the plain `read_all()` for readers that do their own bounding, and expose the count as `held_bytes()`. The header comment has to change too: it should say that a listing ends on a repeated page and not after `max_pages`.

Callers change with it. `read_listing` gains `narrow_with` and `max_held` and builds the bound through `listing_bound`. Its failure comes from `listing_stopped`, so the message can name how to narrow the listing. `Steward::list_pages` and `list_ad_accounts` take a bound. Whether `max_pages` in the Api settings still has any user needs a look, and so do the other call sites of `read_listing`.

Tests should pin down that a correct listing is read to its end and in order through `next_page`. That means 1,000,000 records at the default page size giving 40,000 pages, and 10,001 records at page size 1 giving 10,001 pages, which is past the old 10,000-page cut. A command should print every record past ten thousand pages and exit with status 0. A bound that is too small should produce the stopped error. Probes with an unlimited bound can check that `held()` accounts for the records and the addresses.